The panel command code repeats itself across its source files. Several of them carry their own copy of the small helper that reads a named attribute from a request element, and their own copy of the 32-byte label limit for panels and libraries. Both should be defined once and shared by every part of the command, so the limit cannot drift between files. Behaviour must not change.

Right now the panel-config file, the library file and the library-item file each define things in their own anonymous namespace. The panel-config and library files each have `constexpr int labelLimit = 32`. The library and library-item files each have an `attribute` helper that calls `element.attribute(QLatin1String(name))`. The panel-config file does not use that helper at all: it calls `element.attribute(QStringLiteral(...))` inline for "model", "id" and "label". If one copy of the limit is edited and the other is not, panel labels and library labels get truncated differently.

All of these files implement `ntvcmd_pnl` members, so I'll make both shared pieces private static members of that class: a `labelLimit` constant, with a comment saying it counts the device's terminating zero, and an `attribute` helper defined once. Then the anonymous-namespace copies go. A free function in a shared internal header would also work, but the class is already the common owner and the helper needs no state. In the item file I'll also drop `flagFromPage`, which only forwards to `pageValues::textToBool`, and call that directly. Some nearby lines get reflowed to match the formatter.

Nothing observable should change. The online test that configures a panel labelled "Entrance" and reads a library back should still pass. A test with a label longer than the limit would show that truncation still happens at the same point.